Importing a numbers file reads the whole file on the event loop before anything else happens. While a large file loads, the window freezes and shows no progress, and the user has no way to cancel. The read should happen off the event loop, like a large paste. A large file should show its progress dialog with Cancel once it is read. The column is still appended all or none, and the error messages stay as they are today.

Today `SampleTaskRunner::run` asks the task for its `size()` up to three times. Anything at or below `kAtOnce` runs to completion in one go, without slices. The same number picks the dialog's minimum duration and decides whether the dialog is shown at once, based on `kDialogAtOnce`. That works for a paste, where the text is in hand. A file import handled as a task cannot know how many numbers it holds until the file is read. If it reported 0, or any small number, the runner would run it to completion at once and block again. So the task interface gains a sentinel for an unknown size, and the runner must treat that value as "run in slices" and never take the at-once path.

I read the size once into a local for the decisions made in `run`. In `turn`, if the dialog is still hidden and the size has since grown past `kDialogAtOnce`, I show it at once. This keeps the promise that large tasks show their dialog immediately once they learn they are large. The window's import path then hands a task to the runner instead of reading the file itself. The test should cover the messages for a missing file, a bad line and a file with no numbers. It should also check that a large file's dialog becomes visible and that cancelling it appends nothing.